There is no way to see the Modbus frames the library actually sends and receives. A traffic monitor needs them, along with timing and the result of each transaction. Users want a way to observe the traffic without slowing down the usual case where nobody watches. The library should export a `SetTraceHook` entry point for this.

The export test pins the exact set of dynamic symbols the shared library defines. Today that set is init_comm, invoke_modb, Send_And_Receive, EnumParameters, EnumParametersAt and SetTout. Its name and header comment still talk about "five" and "six" entry points. Now I am adding SetTraceHook to the public header and to the library. It has to appear in that set, or the test fails. I am renaming the test to ExactlyTheSevenEntryPoints. I am also taking the number out of the header comment so it stops going stale. The loop that filters out sanitizer bookkeeping symbols stays as it is.

Beyond this file, the binder resolves SetTraceHook with dlsym as an optional entry, the same way as EnumParametersAt. An older library therefore still binds and leaves the pointer null. The binding test should check that null, and the fake module should set it to nullptr. The benchmark should measure a read both with no hook and with a counting hook, so that the unwatched path can be checked for extra cost.